When a clerk declares a new loan or savings type and picks a deduction column that another type already writes into, the type is saved anyway. Two types then share one payroll column. The save should be refused with a message that names the type holding that column, so the clerk can choose a free one.

LoanTypeRepository today can add a type, update it, and do the lookups the other code needs. Nothing asks whether a column position is already taken. So LoanTypeDetail::save calls types.update(m_type) straight away on a new type, whatever ColumnCode it carries. I want a repository query that returns the first type writing into a given ColumnCode. It must skip the row being saved by its AutoCode, because the new type already exists as a "-" placeholder row before it is saved. I order by AutoCode with LIMIT 1 so the type named in the message is predictable. The query returns an optional, and when no row matches it gives nothing back. This keeps the check inside the repository, next to the SQL the repository already owns.

The detail dialog runs the lookup only when ColumnCode > 0, because 0 means no column. It wraps the lookup in a WriteBoundary so a database error is reported to the clerk. If another type holds the column, it shows the message naming that type's Name, AutoCode and Type, and it returns false so the dialog stays open and the placeholder row stays as it was. A test should pin this down. It should check that the dialog stays open and that the refusal text names the holding type. It should check that the second row still has ColumnCode 0 and the name "-" while refused, and that the save succeeds after the clerk picks a free column. The existing maximum-count test also needs a look, since it currently adds all seven types with the same column and these duplicates would now be refused.